When a file is imported into the selected matrix slot, or the grid is copied or exported, values lose every digit past the six decimals the cells display. A matrix read from a file, for example 0.123456789, should keep full precision wherever the cell still shows the entry unchanged.

Today ImportIntoSelectedSlot calls ImportFile and then OnMatrixUpdate. That reads the grid back, and the grid shows floats to six decimals, so the extra digits are gone. OnEditCopyMatrix and OnFileExport have the same flaw because each calls ReadGrid(m_work) directly. For import I store m_work straight into GetDocument()->m_matrix[n] instead of going through Update. Then I refresh that list line and mark the document modified. I check GetSelectedSlot() before importing, so a negative slot fails without touching the grid. For copy and export I can't just use m_work, because the user may have edited cells. So I keep a copy of the matrix, call ReadGrid, and restore each entry whose cell text still equals its formatted form through CElement::Format. Edited cells take the new value.

This needs a private helper declared in the header, and the header comment on ImportIntoSelectedSlot has to change. A test should import a Matrix Market value with nine decimals, check that the slot keeps every digit, and confirm that an edited cell still wins on copy.